The file dialog wrappers take a parameter type whose name, FileDialogSpec, reads like a static description rather than the per-call request a caller builds, such as the banner code's save dialog for page numbers. The type should be renamed to FileDialogRequest everywhere: the header, the open/save wrappers, and any callers. The dialogs must behave exactly as before.

The dialog source builds an OPENFILENAMEA in DialogFor from a caller's buffer, the request and a set of flags. ChooseFileToOpen and ChooseFileToSave use a 256-character path buffer, return the path, or nullopt when the user cancels. Each of these functions takes the struct by const reference, and the parameter is already called `request`. Only the type name is out of step. The banner code is about to declare a constexpr request for its "Save banners page numbers" dialog, and I want that to read naturally as FileDialogRequest.

This is a pure rename. The struct's fields (title, the filters list ending in two NULs, and what follows) stay as they are, and so do the flags and the buffer handling. I am not adding a compatibility alias. Keeping both names would leave the old one hanging around, so I will rename the declarations in the header and the definitions in this file together. Other users of FileDialogSpec still need a search so the build does not break. A build is the real test here. Opening and saving a file should behave as it did before, including returning nothing on cancel.